The PDF text code and its tests don't match the project's formatter style. The own-header-first include order is broken in places. Some lines run past the column limit. Short functions and `case` bodies are squeezed onto single lines. Hand-aligned comments and initializer tables drift from what the formatter produces. As a result, running the formatter rewrites these files and every later edit picks up unrelated whitespace noise. I want the affected sources and tests brought in line with the formatter so it leaves them untouched, with no change in behaviour or in what the tests check.

Today the PDF text tests include `<gtest/gtest.h>` before `pdf_text.hpp`, and the layout test does the same with `pdf_layout.hpp`. The formatter wants the file's own header first, then a blank line, then the rest. Several table-driven tests also put many aggregate initializers on one physical line, and some of those lines go past the column limit. One example is the `"abc " + x60` case with its trailing comment. Another is the 120-character `q` case.

The layout sources have the same kind of drift. `is_break`, `clean` and `pdf_title` are one-line function bodies. The `switch` in `fallback_font` puts each `return` on its `case` line. A few calls, such as the `text_block` for list entry names, the `split_to_width` range-for, and the footer `emplace_back`, exceed the limit.

I'll run the formatter rather than hand-wrap, so the result is exactly what it would produce and stays stable on the next run. Hand-editing only the overlong lines is not enough. The formatter also rebalances things nobody would touch by hand. It re-pads the trailing comments in the scene-heading cases so they line up two spaces after the longest initializer. It column-aligns the WinAnsi and page-continuation tables. Once a braced case list no longer fits, it breaks it one element per line, for example the upper-case pairs and the element table entries. Anything I did manually would likely be undone or reshuffled by the next format pass.

Nothing here may change meaning, and that needs care in a few spots. The case arrays contain non-ASCII literals such as `U'é'`, `U'€'`, `"straße"` and `"ΆΛΦΑ Σ"`. Their column alignment can look uneven because of multi-byte UTF-8, but I must not touch the literals themselves. Trailing comments have to stay attached to the same initializer after wrapping. The "first piece fills the line" note still belongs to the `"abc " + x60` case, and "52 characters fill an action line" still belongs to the `x52` case. Moving the own header first could in principle expose a header that relied on gtest or `<cmath>` being included before it. That would be worth knowing, since the header should be self-contained. So I'll make sure the test targets still build.

The edit covers every file the formatter flags. These are the text and layout implementation files and both test files. Other PDF-related files may need the same pass, and I still need to check whether they do. I'm not adding or renaming any function. `fallback_font`, `clean`, `pdf_title` and the rest keep their signatures and bodies, just laid out differently.

No new test is needed, because there is no behaviour change to pin down. The existing cases are the check. All case tables in `SplitsBetweenWordsAndCutsLongWords`, `WinAnsiCoversLatin1AndTheWindowsExtras`, `Utf8AndCapitals`, `TitlePageFields`, `SceneHeadingGetsALineAboveAndMovesWhole`, `BlockTallerThanAPageContinuesOnTheNextPages` and `ElementTableSetsFontPositionAndWidth` must keep identical entries in the same order. They should pass as before. Running the formatter a second time should produce no further changes.